The contract search only knows two modes: use the register's full-text index table, or fall back to a plain LIKE scan. That choice is a single boolean taken from whether the index table exists. That fits a local register, but a register kept on a database server has no such table. There, the server's own trigram index is what serves the LIKE. The search needs to describe how text is matched per connection, so that both kinds of register give the same rows as a plain scan. The search tests should prove that equivalence for both kinds.

Today ContractSearch::single and combined take a bool textIndex. TChaZhao computes it from Schema::hasTextIndex on the connection. When the bool is true and textIndexTerms yields terms, the Content condition selects candidates through the index table's MATCH and then applies the LIKE to 合同内容. Otherwise every criterion is a "column LIKE ?" with the pattern bound, the partner criteria with the join to server before it. A server connection has no index table of its own. Its trigram index sits behind the LIKE itself, and the way the LIKE is written and bound may differ from the local form. A bool cannot carry any of that.

So I am replacing the bool with a TextMatch value built per connection by TextMatch::of. It answers hasIndexTable() and produces the LIKE text and its binds for a column. It also offers withoutIndex() so callers can still ask for an explicit scan. Every criterion in condition goes through one like helper. The Content branch prepends the MATCH subquery and its terms only when hasIndexTable() holds. The partner criteria prepend the join with server. I could have added a second bool for "on server", but then every caller would combine flags, and the LIKE syntax would still be hard-coded. One object keeps the dialect in one place. TChaZhao then no longer needs data/schema.h; it just calls textMatch().

In this test, the equivalence check keeps its shape but is now parameterised by the connection's match. On a server, hasIndexTable() must be false, and on a local register true, so the test compares it against !onServer(). The index table's name should appear in the generated SQL only when the word is indexable and the match has a table. The scan side uses match.withoutIndex() rather than a literal false, so both sides share the connection's LIKE form. The randomised test runs 300 iterations with wildcard-laden words plus some combined criteria. It needs the same pairing: match against scan for both single and combined. I open the module once and derive both values from its connection.

One edge case: after edits, a newly added contract ("N-new") must still be found through the match path. That covers index maintenance locally and plain visibility on a server. I still need to check that withoutIndex() on a server really yields the same LIKE form, so the comparison stays meaningful there and does not become trivial.